The Windows platform code defines the same helpers more than once. Each file that needs them has its own kernel-handle owner class and its own lookup for optional system functions. The copies have already drifted apart: they store different "empty" values and offer different methods. I want one shared definition that all Windows sources use, so a fix to handle ownership only has to be made once.

This file has its own `Handle` that uses INVALID_HANDLE_VALUE as its empty state. Its `is_open` treats both that value and null as closed, and it offers `release` and `close`. The process-launching source has a different `Handle`. That one turns INVALID_HANDLE_VALUE into nullptr at construction, keeps nullptr as empty and offers `reset` instead. This file and the console source each also carry a copy of `system_function`, which looks an export up with GetModuleHandleW and GetProcAddress. It casts through `void (*)()` so that no conversion warning appears. I will delete the local copies here and in the other sources and include one shared Windows header instead. I keep the function-pointer cast and its comment with the shared lookup.

The shared `Handle` probably has to cover everything the old copies offered. That means `get`, `is_open`, `release`, `close` and `reset`, and it has to treat both null and INVALID_HANDLE_VALUE as "no handle". CreateFileW signals failure one way and job creation the other, so both cases must work. I need to check every use of `release` and `reset` in the callers so they still compile and behave the same. A test should pin down several things. A handle built from either sentinel reports closed and never reaches CloseHandle. A moved-from handle is empty, and moving a handle onto itself keeps it. `release` hands back the raw value without closing it. `reset` closes the old handle before it takes the new one.